When a U-Th-Pb age calculation runs, contents for elements that have no element reference material are not handled consistently with the isotopic-ratio calculation. Those content columns should be left empty, and the user should get a single note explaining why. That way no misleading values appear.

CalculateUThPbAges sets the progress text, then looks up the "ElementSummary" sheet and returns early if it is missing. Nothing in it deals with contents that have no element reference material to calibrate against. The isotopic-ratio path, CalculateIsotopicRatios, is getting the same treatment: a shared helper from results/uncalibrated_contents.h empties those columns and posts one note. The U-Th-Pb path should behave the same way, so I'll include that header and call LeaveUncalibratedContentsEmpty right after setProgress.

I'm placing the call before the ElementSummary lookup on purpose. The early return on a missing sheet would otherwise skip it. The helper itself should decide whether there is anything to do. Reusing the shared helper beats writing custom clearing logic here, because it keeps the wording and the one-note behaviour the same across both calculations. A test should run a U-Th-Pb age calculation with an element that lacks a reference material. It should check that the column stays empty and that exactly one note appears, not one per column or per analysis.